When a user changes their password, their voice secrets (the sub account's password and the VoIP password) stay the same. Any voice session already signed in keeps running. A password change should give the user fresh voice secrets, so the next sign-in receives the new ones, and it should end the voice sessions that signed in with the old ones.

Today storage only answers the switch's credential check through hasVoiceAccount; nothing ever replaces the voice secrets. The switch now offers endSessionsOf for a sub account. I plan to add a static rotateVoiceSecrets(db, user) that runs on the caller's connection inside its write transaction, so the new secrets commit or roll back together with the password. It returns the sub account. Sessions are ended only after commit, through endVoiceSessions. Ending them earlier would let a client sign in again with the old secrets before the new ones land. A rolled-back change should end nothing.

Storage should not depend on the voice switch, which main starts only when it is configured. So I'll keep a std::function handler that main sets with a lambda calling endSessionsOf. The handler is set before serving starts and only read afterwards, so it needs no lock. With no handler, endVoiceSessions does nothing. An empty sub account should probably be skipped too. The password-change path still needs to call both functions.

Tests should pin down three things. After a password change, hasVoiceAccount rejects the old secrets and accepts the new ones. The ender gets the right sub account only after commit. Nothing happens when no ender is set.